On btrfs, or on XFS with reflink, copying a large file today still reads and writes every byte. The copy takes full time and full disk room, even though the filesystem could make the output share the input's blocks. Copies should share blocks wherever the filesystem allows it, and the per-chunk digests must stay correct. Elsewhere, copies should work as they do now.

In the Linux file code, copyBytes hands any copy larger than a local kSmallCopy of 64 KiB to the kernel's copy, and sends smaller ones through a buffer. DigestCopy::copy reads each slot, skips zero runs, and writes the rest. Nothing asks the filesystem to share blocks. I want a block size probe and a range share in this header. The probe clones a first block of the input into an O_TMPFILE scratch file in the target folder, so nothing is left behind, and it returns 0 when the two are on different devices or cloning fails. The range share, shareRange, returns the bytes shared, 0 when sharing is not possible, and -1 when there is no room.

The 64 KiB threshold moves into the header as kSmallestSharedCopy, so copyBytes and DigestCopy use the same cutoff. Offsets have to be block-aligned. A range may end inside a block only where the input ends. Windows returns 0 for now. DigestCopy's loop is split so that shared bytes are still read for the digests, with no output. Tests should check that digests match with sharing on, that a misaligned start falls back to copying, and that the fault injector's kernelCopy seam also gates sharing.